Loading the monthly station file trusts whatever is under the name. A FIFO or device there can hang the program, an oversized file is read whole, and a station with an empty or repeated code, or an absurd yearly total, goes through silently. Such files should be refused with a clear message that names the file.

Today Carrega checks QFileInfo::exists, opens the file with QFile and calls readAll. Nothing stops it from opening a FIFO, which blocks, or a device that never ends. Nothing caps the size either. Per station it only rejects a missing field, a malformed or negative number, or a year without erosivity, so two lines with the same code, an empty code, or a sum of months far beyond any real R all load. I'll route the read through the shared regular-file reader with LimiteArquivoMensal, so every data file follows one rule and the cap is checked before allocation. I'll keep "não existe" for the case where nothing is under the name, and give "não pôde ser lido" with the reason for everything else.

On the records: the code must be non-empty, and a repeat must name the line of its first appearance, tracked in a map keyed by code. The sum must stay at most ErosividadeAnualMaxima, written as a negated comparison so NaN is refused too. Define should also reject non-finite months. Whether the months match each station's R belongs in the folder cross-check, not here. Tests should cover a FIFO, a file over the cap, a duplicate code with both line numbers, an empty code, a sum just above the maximum, and that the earlier contents survive every failure.